A risk simulation builds one cash flow table per run, and every table recomputes the same escalation, discount and year-end powers with pow, even though all runs share the investment's escalations and discount rate. Running many simulations makes this wasted work. Each power should be computed once and reused across the runs' tables, with every table coming out exactly as it does today.

Today cashFlowTableOf builds each year through flowYearOf. The shared helpers growthOf, discountFactorOf and discountedOf call power directly, so each year of each table takes its powers anew. In simulateRisk every run goes through runOf into cashFlowTableOf. Most of the bases and exponents repeat from run to run because the escalation rates, the discount growth and t are the same. The exception is probably a drawn discount rate, if the simulation varies one. I will add an optional per-year cache that is passed down to ValueYear. ValueYear then takes its powers through a power method. CellYear, which builds formulas, keeps the symbolic model::power, and a Plain struct serves the places that have no year, such as the NPV profile.

Memoising per (t, base, exponent) with exact equality keeps every result bit-identical. I cap each year at 12 entries so that a rate that changes every run cannot make the cache grow without bound. Past the cap the value is computed but not stored. The pointer defaults to null, so existing callers keep calling pow. A test should build a table twice with the same cache and check that its npv is equal to the uncached table's npv.